When a package file is rebuilt during a burn, the board can be left stuck inside a half-finished transfer. The host also retries the connect, and that is only refused again. A failed or changed file in the middle of a transfer should release the board. A changed file should be reported once, on a line of its own, with result 16. The engine should then stay connected and idle, so the next round can burn the new bytes cleanly.

Right now FailChanged calls Fail with "File changed since the burn was prepared:" plus the path, result 16, and no reconnect flag. The sender paths call FailFile when a block cannot be read or the source cannot be opened after the header ACK. In both cases the board has already accepted the YMODEM header, so it is still waiting for blocks. Nothing tells it the transfer is over, and commandIndex stays where it was, so the next round would not start with the loader. The log line can also be glued onto the board's echoed 'C's.

I plan to add CancelTransfer. It sends two CANs and resets commandIndex to 0. FailFileInTransfer will call CancelTransfer and then FailFile, and the sender paths will use it. RefuseChangedFile will log its line, adding a leading CRLF when logAtLineStart_ says the log is mid-line, which AppendText tracks. It will then set 16, stop the transfer, clear rx, reset the index, notify, and close only if it owns the connection. It will not start a new connect, because the same file would just be refused again. Wifi's SendNextCommand should check file stamps at round start and before each image, and StartListAfterConnect must not also call FailFile when the result is kFileChanged. The tests should check that no command or header reaches the board, that the notice appears exactly once, that the state is idle and still connected, and that the round after a mid-transfer rebuild burns the new bytes.